The NATISNI (print) command does nothing on the insert-word screen today, so teachers cannot get a paper worksheet for a theme. Pressing it should show a print preview of the chosen theme's worksheet: its scene picture and its ten sentences, each with the right word listed first. When no theme is chosen, it should show nothing.

In the header, TfVstaviBesedo overrides help() and konec() to route to its click handlers, but it does not override print(). I add a SpeedButton3Click slot and map print() to it. That matches how the mark-sentences screen routes print() to its Natisni. The sheet contents come from a public worksheet() that returns an InsertWordSheet, so the header now includes the worksheets header. worksheet() reloads the theme's scene from the pack instead of grabbing the pixmap on screen. It lists the ten sentences as loaded, with each sentence's words kept in table order. The screen shuffles the words, so reading them from the labels would give the wrong order. Keeping worksheet() public lets tests and screenshots check the sheet directly.

There are two edge cases. With no theme (slikaTeme empty), the press returns early and nothing is printed. Building the sheet can be slow, so a BusyCursor stays up while the preview is open. The test should check these things: the window title; that the busy cursor is shown during the preview and cleared afterwards; that the screen state is unchanged; that every press opens its own preview; the row positions of each sentence and its right word in the PDF; the scene's colour; and that no preview appears when there is no theme.